The file-fault test checks, for each program and input, only the files the run plan lists. Nothing catches a run that opens a file through a keyword the plan's table leaves out, so that file never gets its faults injected and a gap in the table goes unnoticed. For every input, the test should do one whole clean run and confirm that each keyword the run actually takes a file name from has a row in the plan.

Today the test in FileFaults builds its list of files from namedFiles and the runPlan text, then queues faults only for those files. So coverage is only as good as the plan's table. The library side now has a way to report what a process really did: with TL_FILE_KEYWORDS set to a path, recordFileKeyword registers an atexit writer that dumps fileKeywordsUsed as one "keyword  name" a line. I would rather compare against this record of the real run than try to guess keywords by parsing the input file, because defaults, named references and optional keywords only show up once the program runs.

For each input I copy base into a fresh "whole" directory, since the program may write there. I run it with kWallLimit and the environment variable set, and expect status 0. Then I read the dump with readHead and take each line up to the double space as the keyword. I look for " k  " in plan.text, which matches how a row starts, and the failure message names the keyword and prints the plan. The copy and the used file are removed afterwards so later runs start clean. The test should pin down that there is no opened keyword without a row.